vardobf does not answer `--help` or `--version` today. It treats either one as an unknown option: it prints "Invalid option encountered" and the usage block, then carries on with the run. The other tools are getting the same pair. vardobf should give the help text or its version and exit 0 without doing a run.

Today `VardoBF::parseOptions` sends anything it doesn't recognise to the default branch. That branch calls `printUsage` and keeps parsing, so `--help` produces the "Invalid option encountered" line followed by the usage block, and the run goes ahead anyway. I'll handle the request the way -u ends the parse. In the default branch, before `printUsage`, I ask `base::infoRequest` about the argument. If it is a request, I store it in a new `info` field on Options and return at once. `main` then passes it to `base::answerInfoRequest` with "vardobf" and `help::kVardobf`, before the browser, home or debug level is applied. Because the check sits only in the branch where an option letter is read, an option value such as `-c --help` stays a value, and so does a log path after the options.

The header needs the InfoRequest include, the new field, and an updated `parseOptions` comment. Tests should cover four things. `--version` after `-v` stops the parse with verbosity already set and no logPaths. `--help` alone is recognised. A value, or a trailing log path, named `--help` is not treated as a request. Near misses like `--helpme` and `-help` still print the usage block and the parse continues.